The first-window benchmark, which compares our program with a trivial Qt window, measures only under whatever session bus the caller happens to have. Run it plainly from a terminal, CI job or script without dbus-run-session and there is no bus. The program's first accessibility event then makes libdbus try to autolaunch one. That cost lands before the program maps its window but after the trivial window maps, so the ratio is skewed against us. We want the benchmark to report, without extra setup, a figure that matches a desktop start. The no-bus figure should still be reported alongside it.

Today the benchmark sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM, then runs one loop of `runs` iterations. Each iteration starts the program and then the trivial window through `Once`. Iterations where either has no window are dropped, and the peak memory of each is tracked. After the loop it prints one median line and one memory line, and it returns 1 if no iteration produced a window. Whether a bus exists is left to the caller, and the header comment tells them to use dbus-run-session. So the number depends on how the benchmark was invoked, and the default invocation gives the worst, least representative case.

The cause of the skew is specific. Without a bus, the first accessibility event makes libdbus try to autolaunch one. That forks the process and searches PATH for dbus-launch. For our program this happens at its first control, before the map. For the trivial window it happens at its map, which is after the point we time. A real desktop never pays this cost. I don't want to hide it either, because it tells us something about starts outside a session. So I measure twice: first with a private session bus, which is the figure to go by, then without one.

To keep both measurements identical I move the loop and the printing into a helper, `Measure`. It takes the connection, display, program path, run count and a label, and it returns whether any run got a window. Each block of output is headed by the label, with the figures indented under it. The exit status becomes 0 if either measurement succeeded.

For the bus itself I don't want to copy the pipe-and-read dbus-daemon code that the desktop-integration test carries. That code is being lifted into a shared `SessionBus` class in the test support library. It starts `dbus-daemon --session --nofork --print-address=1` and sends its stderr to /dev/null, so the complaint about the descriptor limit stays quiet. It exports DBUS_SESSION_BUS_ADDRESS while it lives and restores or unsets the variable when it is destroyed. Spawn gains an errFd parameter for this, and the desktop test switches to holding an optional SessionBus. In the benchmark I scope the bus to a block, so the daemon is gone before the second measurement.

There are edge cases. If dbus-daemon is missing or prints no address, `Running()` is false. Then I print that the with-bus case was not measured and carry on to the no-bus case, rather than failing outright. The destructor only restores the environment it changed. If the caller already had a bus, the destructor puts that address back, which would defeat the no-bus measurement. So after the block I explicitly unsetenv DBUS_SESSION_BUS_ADDRESS, and the second run is truly bus-less whatever the caller's environment was. I also flush stdout after each block of figures, so the first result is visible while the second is still running.

I also need to update the header comment. It should say the benchmark measures twice, explain why the no-bus figure is inflated for the program but not for the trivial window, and note that output comes per case. To check the result I would run it with and without dbus-daemon installed. The with-bus section should appear only when the daemon starts. The no-bus section should always appear. The exit status should be nonzero only when neither section got a window. Starting with a caller-provided bus, the second section should still show the autolaunch cost.